When only a small part of the timeline segment needs repainting, such as a narrow strip exposed by a hover or a cursor update, the segment still builds and draws tiles across its whole visible width. That wastes time on partial repaints and makes scrolling and hover feel slower than they should. Painting should only produce the tiles that overlap the area the paint event exposes. Tiles that are already cached for the rest of the view should stay available, so later full repaints don't have to rebuild them.

Right now paintTiles works out firstColumn and lastColumn from view.viewLeft minus the phase shift, across the full deviceWidth. It calls coverRows for that whole span, draws every tile in between, and then calls tiles.limitTo with exactly that column count. So every paint event costs a full-width tile pass, whatever was actually exposed. To narrow this I can read the painter's paint engine systemClip, which is in device pixels. I take its bounding rectangle, subtract view.deviceLeft, and clamp the result into the range 0 to deviceWidth. That gives exposedLeft and exposedRight in the same device coordinates the column arithmetic already uses. I add them to the phase-adjusted left edge and the existing floor logic stays as it is. Because from, to and the coverRows call come from firstColumn and lastColumn, the row coverage shrinks along with them.

An empty system clip means no restriction, so I keep the full range in that case. The clip can also lie entirely outside the segment. Then clamping could leave exposedRight at or below exposedLeft. To keep lastColumn from falling below firstColumn, I make sure the right edge sits at least one pixel past exposedLeft. QRect's right() is inclusive, which is why the right edge takes a +1. A bounding rectangle is coarser than the region itself, but it is cheap and conservative.

The cache limit can no longer follow the painted column count. If it did, a narrow repaint would evict tiles that the rest of the view still needs. Instead I size it from the full width: the ceiling of deviceWidth over TileWidth, plus one for phase overhang. A test should check that a partial update draws only the overlapping columns. It should also check that a following full repaint reuses the cached tiles, and that an out-of-range clip still draws at least one column safely.